The console front-door test proves that slow clients are cut off no later than their deadline, but never that they are allowed to last that long. A server that closed slow connections early, or that pushed them out while below the caps, would still pass. The check on the day log is also loose: it tolerates one or two lines and counts any console line except the address line. Slow connections below the caps should be shown to last until their own deadline, neither much shorter nor longer. Refusals should leave exactly one log line within the first minute.

Today `ConsoleHold` is a parameterised fixture over `kCases`. It sets `MaxConnections`, `MaxConnectionsPerAddress` and `HeadSeconds` inside the test body. It floods vkt with `kClients` slow clients from one address and from many, and checks `longestHold` against the case's deadline plus `kDeadlineSlack`. That bound only catches a server that holds connections too long. Nothing measures the other side, so a server that cut every slow connection after a fraction of its deadline would look just as good. Under a flood that is also hard to judge, because connections get pushed out by the caps anyway. To see the deadlines on their own I need a run that stays below the caps.

I want a second test with the same configuration, so the three `Set` calls move into a shared base fixture's `SetUp`, next to the descriptor-limit raise. `ConsoleHold` then becomes that base plus `WithParamInterface<HoldCase>`. The `SetUp` has to return early on `HasFatalFailure()` after `ConsoleDepot::SetUp()`, so it doesn't configure a depot that failed to come up. The new test uses `TEST_F` on the base. For each non-TLS case it starts 8 clients of that kind from its own address, 127.0.3.1 upward. Separate addresses and only 8 per address should keep both caps out of play, though I still need to confirm that 8 is below `kPerAddress`. It waits `kBodySeconds` plus two seconds, which I take to cover the longest plain deadline, then stops the clients. Each kind must then show at least 8 closes by the server, no 503s, and every close within a window: no earlier than the deadline minus 500 ms and no later than the deadline plus `kDeadlineSlack`.

That needs a shortest hold next to the longest, so `SlowFigures` gains `shortestHold`. It starts at `milliseconds::max()` and is updated wherever the server's close is recorded in `SlowClients::Run`. The max start value matters for the edge case where nothing was closed. `Report` would print a huge number there, so it prints -1 instead, and it now reports a range of hold times. A connection still up at the end feeds `longestHold` but must not feed `shortestHold`. The latter is only about server closes, and its comment should say so. I'm tidying the `longestHold` comment at the same time.

The refusal-line check also gets tightened. `ConsoleLines` counted every "Konsola: " line not followed by "http". Any new console message would inflate that count, and the test then allowed one or two lines, as if each cap logged separately. I'd rather count the refusal line's exact text, held in one constant, and expect exactly one. The whole run takes well under a minute from the first refusal, and the promise is one line a minute however many connections are refused. The counting becomes absolute, so the `linesBefore` snapshot goes. That assumes a freshly started vkt has logged no refusals before the flood, which holds since the clients only start afterwards.

The 500 ms lower margin leaves room for timer granularity and for connect timing on the client side. The upper margin keeps using `kDeadlineSlack`, and its comment now names the reaper's tick and a busy machine as the reasons for the slack. If the reaper can close early by up to one tick, 500 ms might be too tight. I'll check the reaper's interval before settling on it.

Both tests together should pin down four things. Below the caps, each slow kind is cut at its own deadline and not before. No 503 is sent when no cap is reached. Under a flood, holds stay bounded. The day log gets a single refusal line.